The index/gallery page is built on the worker pool for every request with no regard for who is asking. One client can keep the pool busy rendering the page over and over. We want gallery requests limited per client and overall. Over-limit clients should get a clear "try again later" answer with a Retry-After, not pile up work.

Right now CIndexHandler::Start submits a job to m_context.pool that renders IndexPage from the root, counters and signer, then resumes on the loop thread to call OnPage. The only failure path is a rejected Submit, and nothing in it knows which peer made the request. To limit per client, the handler has to pass a client identity to whatever admits gallery work. The exchange interface gives only a Client() string on the connection. A string is awkward to key a limiter on, so I'm adding ClientAddress to IExchange, returning a boost::asio::ip::address.

CConnection implements it with remote_endpoint using an error_code. If the socket can't say, for example because it is already closed, it returns a default-constructed, unspecified address instead of throwing. The limiter should probably treat that as its own bucket. The handler then maps the admission outcomes: queued waits for the page, client-limited gives 429, busy gives 503, both with Retry-After. A missing gallery gives 404. Every other IExchange implementation, including test fakes, must override the new method. Tests should check the address fallback and each status with its Retry-After header.